The star-system code currently reaches upward into application parts such as targeting, the special camera, naming, dust and sky. It should depend on nothing above it. Tools that build systems should also be able to set up the tables and hooks they need without running the whole game start-up.

Today in_allocate_pools is static, so only the game's own start-up can allocate the tables. The systems folder also probably calls targeting, camera, naming and sky routines directly. I want the systems layer to ask the application for these services through a set of hooks, sl_app, filled in once. A new function in a new init file, in_connect_systems, will assign naming, target reset, forgetting a planet, turning off the special camera, the origin check, sky and dust. in_initialise calls it before the library startups, so no system can be built before the hooks are set. I also make in_allocate_pools public and declare both functions in the header, so tools can call them.

The sky hook needs a plain function, so sp_create_sky wraps gl_create_star_field. The planet fields are being renamed to clearer names: poly2 becomes atmos_poly, bound_radius becomes visible_radius, ring_radius becomes ring_outer_radius, and the atmosphere colours and texture get atmos_ names. Every use has to follow, including in_free_object_tables, navigation, rendering and the SDL world test. I still need to check that nothing calls an sl_app hook before in_connect_systems runs. A test should build a system through a tool path, calling in_allocate_pools and in_connect_systems, and check that the hooks fire.